The simulated Far host keeps editors as a flat list with one "current" id. It has no window list, so it cannot answer window queries, make a window current, or say which editor EditorControl(-1) means while the panels or desktop are on top. The real host does all of this. Its current editor is the topmost editor window, whatever window is current. It also remembers where the cursor was when a file's editor closed, so a reopen can go back there. The model should track the host's window order, with the desktop and panels first, and save positions on close. Then plugin tests that switch windows or reopen files behave as they would under Far.

Today TEditorModel holds FEditors and a single FCurrent id. Open assigns FNextId++, sets the text and makes the new editor current. Close erases the editor and, if it was current, falls back to the last editor in the vector. SetCurrent checks that the id exists and stores it. Find maps CURRENT_EDITOR to FCurrent. That is enough for tests that only touch editors. It has no notion of the desktop or the panels, though, and no ordering among windows. So nothing can answer ACTL_GETWINDOWINFO or ACTL_GETWINDOWCOUNT from a real list, or honour ACTL_SETCURRENTWINDOW. The fallback after Close (last in creation order) is also not what the host does. The host goes back to the previous window in its stack.

I'll replace FCurrent with FWindows, a vector of THostWindow entries (type plus editor id) in the host's order, with the current window last. The constructor seeds it with the desktop and the panels. Activate(Pos) uses std::rotate to move that one window to the end and keep the others in their order. SetCurrent becomes a search for the editor's window followed by Activate, reporting through FHost.Error when none is found. Find(-1) scans from the back for the first editor window. That gives "the topmost editor even while panels are current," which matches the host. I could keep FCurrent alongside a window list, but two sources of truth would drift. A separate current index into the list would need fixing up on every erase. The ordered vector makes "current" and "previous" fall out naturally.

The Editor service needs to create editors with ids it picks and then load a file from disk, rather than text handed in. So I'll split the common part into a private Add(Id, FileName). It builds the TEditor, pushes it, and appends its window at the end, making it current. Open becomes Add plus SetText. Close now records CurLine, CurPos, TopScreenLine and LeftPos into FSavedPositions, keyed by HostNameKey of the file name. The header says that key is the name in capitals, so an open at StartLine -1 can restore the cursor. Close also drops that editor's window. Removing a window leaves the rest in order, so the previous window naturally becomes current. Probably OpenFile, FindByName, OpenNew and Reload live in EditorFiles.cpp and still need writing, along with the WindowList view in the host that appends running dialogs.

Edge cases: Activate with an out-of-range position must report an error, not rotate past the end. Find(-1) with no editors returns null even though the desktop and panels exist. Closing an unknown id should change nothing. Closing the current editor while the panels sit beneath it should leave the panels current, and Find(-1) should then give the next editor down, if any. The Unsupported list must stop naming "Editor", and AdvControlName needs ACTL_SETCURRENTWINDOW and ACTL_COMMIT.

Tests should pin these down. The initial list is desktop then panels. Opening appends and becomes current. Activating the panels leaves Find(-1) on the top editor. SetCurrent on a buried editor moves only that window to the end. Close restores the prior window order. An unknown id or position reports an error. After Close, reopening the file at StartLine -1 puts the cursor, top line and left position back.